A vector store and its bridge currently accept vectors holding NaN or infinite values. One such value turns every cosine score into NaN and corrupts positions. Stores should refuse these records, and the bridge should refuse such query vectors. The error message should name the offending value and its index.

Today the in-memory store's upsert checks only the dimension, then computes the norm and stores the vector. A NaN or inf entry makes the norm non-finite, so every later score against it is NaN. The bridge copes with this after the fact: position_value turns a non-finite coordinate into a null JSON value. That hides the problem instead of stopping it. I want one shared check in the records header that both the store and the bridge use. It finds the first non-finite index, and a companion builds a detail string like "NaN at position 2" for the InvalidConfig message.

Returning the index rather than a bool lets each caller word its own message. The store names the record id, and the bridge says "query vector". Upsert must reject the record before any state changes. Tests should pin down NaN, +inf and -inf at the first, middle and last index. They should also check that an all-finite vector returns nullopt, that an empty vector is accepted, and the exact detail text.